The Extract dialog's New Folder button does nothing today, so a user can't create a destination folder from inside the dialog. It should open a new-folder prompt. The folder tree the dialog carries privately should behave like the tree used elsewhere rather than being a separate copy.

Right now the extract form builds its own folder tree. RebuildTree fills TreeList with a Desktop node and the shell folders read from the registry, and FillDriveTree adds child folders when a node expands. NodeFolder maps a node to a path through the FFolders map, and FDesktopNode and FComputerNode are kept as members. There is also a CreateFolderChain helper, but NewFolderButt has no click handler. I want the button to open a folder-creation dialog, TNFolderForm2. That dialog probably has to reach the tree to add and select the new node, so the tree logic should sit in a reusable TDriveTree that both can use.

So I'm removing the private tree members and putting in a unique_ptr<TDriveTree>. It is made in the constructor with TreeList and the arguments false and 1000, and those still need checking against the class. OnExpanding, OnChange and FormShow will delegate to it. ComputerNode still disables NewFolderButt and ExtractButt. TNFolderForm2 is created lazily the first time it is needed and then reused. I also need to confirm that the folder-chain creation now lives with the new dialog. A test should check three things: clicking New Folder creates the folder, the new folder shows in the tree, and Destination updates.